needed_byte runs its fixed-point loop until nothing changes, and it has no limit on how many rounds that takes. Deeply nested loops, such as groups starred inside groups, can make a call slow. The function should stay bounded and give up with "no byte" instead of spinning. The header comment should say so, and a deeply nested pattern should still get its correct answer.

Today needed_byte repeats its backward pass over the program for as long as any instruction's needs set changes. There is no cap. Each loop level can need another round before its value reaches the outer code. So the round count grows with nesting depth, and I can't rule out worse behaviour on odd programs. The simplest guard is a round limit. Once the limit is reached I return -1, which the header already documents as "no byte is certain", so callers that treat -1 as "nothing known" need no change. Returning whatever has been reached so far, or restructuring into a worklist, would be more involved. Giving up is also conservative: claiming no byte is never wrong.

I'll set the limit to 64 rounds and update the header comment to name the unsettled case. The test needs to show the cap doesn't cut off realistic patterns. A good case is nine nested starred groups around a*, followed by b, with an \|a alternative. The expected answer at offset 3 is still 'b'.